Saving a large workbook with XlsxTemplateWriter::saveAs copies and sorts every sheet's cells before writing, even when the cells were already written in sheet order. That spends time and memory for nothing. Cells written in sheet order should be saved as they stand. The cancellation callback should stay responsive while out-of-order cells are sorted or merged.

Today saveAs calls keepGoing between a sheet's cells being put in order, about a megabyte of rows written and compressed, and a part copied. Putting a sheet's cells in order appears to be one whole step per sheet. So a sheet already written in row and column order still pays for a copy and a sort, and on a big sheet that one step may run longer than the "small fraction of a second" the comment promises. I want to detect when the writes arrived in sheet order and stream those cells directly. Only the runs written out of order get sorted and merged back in, in chunks, with keepGoing called between chunks. That seems better than simply sorting in smaller slices, because the common in-order case then costs nothing.

Edge cases I need to cover: a cell rewritten at an earlier position, which breaks the order, and repeated writes to the same cell, where the last write must win after merging. The shared-formula check must still see the final cells. Tests should pin down several things. An in-order sheet produces the same output as before. Interleaved out-of-order writes land correctly. Overwrites resolve to the last value. keepGoing returning false during a merge still removes target and raises SaveCancelled. The header comment needs rewording to match.